Our fuzz harnesses for the pilot roster, the launcher config and the radio stations write every input to a scratch file and read it back, only to get text lines. That is slow and mixes file I/O into what should be parsing checks. I want the text-line splitting and joining available on in-memory text, so that parsers can be fuzzed directly, with CRLF handling exactly as for real files.

Right now ReadTextLines streams the file into a buffer and splits it inline on '\n', dropping one trailing '\r' per line. A final line with no newline is kept, and the buffer ending in '\n' adds no empty line. WriteTextLines builds the CRLF-joined string inline and hands it to WriteFileAtomically. Because the splitting and joining are locked inside file functions, the fuzzers have to go through PutFile and ReadTextLines. I'll pull both out as pure functions, SplitTextLines over a string_view and JoinTextLines over the vector, declared in a new platform/TextLines.h. The file functions then become thin wrappers. Passing buf.view() avoids copying the whole file, and npos comparisons switch to string_view::npos.

The behaviour must stay byte-for-byte the same. That covers a lone "\r\n", an empty input giving no lines, and a stray '\r' in mid-line being kept. Callers elsewhere need matching pure entry points, such as ParseSettings/SettingsLines and LoadStationLines. A test should pin that Split(Join(x)) == x for lines without '\n' or trailing '\r'. It should also check that ReadTextLines on a file equals SplitTextLines on its contents.